Zooming the standings with Ctrl and Plus widens the main window along with the zoom, and nothing stops it at the screen edge. After a dozen steps the window reaches past the screen, and the right-hand columns drop out of sight. Ctrl+0 also fails to return the window to its exact earlier width. A maximised window stops being maximised once it is zoomed. On small screens at a race, every column has to stay visible at any zoom. Resetting the zoom should bring back the window exactly as it was, whether that was a set width or maximised.

Right now `SetStandingsZoom` sets the grid's minimum width to `kMinimumGridWidth` times the zoom. On each change it resizes the window to `width() * zoom / before`. Neither value has an upper bound, so repeated Ctrl+Plus makes both the minimum and the window wider than the available area. Going back to 1.0 multiplies the width by the inverse ratio. With `lround` applied at every step, that probably drifts away from the starting width. `resize` is also called on a maximised window, and `FitHeightToRows` resizes the height as well, so maximised does not survive a zoom.

I will cap the grid minimum at the available width minus the frame and whatever sits beside the grid, and the resize at the available width minus the frame. On a maximised window I will skip the resize entirely. When leaving 100% I will store the size and the maximised state once, then restore the width and the maximised state exactly on the way back. Recomputing by ratio would keep the rounding error. Once the window is capped, the columns have to give up the width. In `FitColumns` the driver column currently takes whatever remains, and that can go to zero or below. I will give it a zoomed minimum and shrink the other columns by a common share, with each column kept at least 1 pixel wide. `FitHeightToRows` must also leave a maximised or full-screen window alone.

The test sets the window to 200 pixels less than the screen width and presses Ctrl+Plus twelve times. It checks that the zoom is above 200 percent, that the frame width is within the screen, that every column width is positive, and that the column widths sum to no more than the grid width. After Ctrl+0 it compares the window width with the width from before the zoom. It then maximises the window, zooms twice, checks the frame width, resets, and checks that the window is still maximised.